biorhythm-render leaves traces it should not. Without a usable XDG_RUNTIME_DIR (unset, a plain file, or a path that does not exist), a run may print a warning about a runtime folder and leave a runtime-USER folder in TMPDIR. That breaks scripts expecting silent success and litters shared temporary space. A run, single or batch, should succeed with empty stderr and create nothing there, even when TMPDIR cannot hold a folder. Also, SOURCE_DATE_EPOCH with a trailing line feed, CR LF or surrounding spaces should be refused as a usage error, not quietly accepted.

The tool renders through Qt's offscreen platform, which needs no runtime folder. Still, something in Qt's start-up probably asks QStandardPaths for the runtime location. When XDG_RUNTIME_DIR is unset, wrong or unreachable, that lookup warns on stderr and makes a runtime-USER folder under TMPDIR. The permissions test now copies the tool into the scratch folder and notes that the environment's XDG_RUNTIME_DIR may be out of nobody's reach, which "the tool must not mention". So the permissions test already expects no such noise from a run as nobody, not only in theory. Whatever the fix in the tool turns out to be, the test should pin down what is seen from outside: exit code, stderr, and the contents of TMPDIR.

I want four situations: no XDG_RUNTIME_DIR, one that names a plain file, one that names a missing nested path, and a TMPDIR of /proc, where no folder can be made. For each I run both a single request and a --batch run over a one-row CSV. Both paths matter, since batch may set things up differently. I give TMPDIR its own empty folder so that anything left behind is easy to see. I list it with hidden entries included and expect nothing, and I expect exit 0 with empty stderr. LC_ALL=C keeps locale messages out of it. At the end, the missing path must still not exist, because creating a folder the user named but never made would be a trace of its own. The table uses an empty QString to mean no XDG_RUNTIME_DIR. I still need to check that RunTool really unsets a variable given an empty value rather than setting it to "".

The other part belongs next to the existing malformed SOURCE_DATE_EPOCH test. A value read whole from a file keeps its line feed, and a lenient number parser would skip spaces. The tool's contract is the digits that 'date +%s' prints, so "1700000000\n", a leading or trailing space, and "1700000000\r\n" must all give exit 2. They must not write the output either. Printing the control characters exactly in the expected message would make the test brittle. Instead I check only the fixed prefix of the usage message up to the opening quote, and check that e.pdf was never written. I build the arguments from the existing request without its last two entries and add a fresh -o, so each value gets a clean target.

The test file also needs QDir and QFileInfo; I should make sure they are included there.

Any change in the tool that avoids the runtime lookup must leave font and rendering behaviour unchanged. The existing output tests should still pass as they are.